A motion file whose one curve node is connected to 300 animation layers and to the translations of 300 nodes is refused as too large today. The import fails with "アニメーション読み込み失敗" and the motion loaded before stays in place. A small file like this names 90,000 channels from 1,200 connections, but it carries only one motion. It should import, with the curve node animating each property once, in its first layer only. The same file with one layer should keep importing as it does now, so such files load instead of being turned away.

The test `CurveNodesInManyLayersOnManyPropertiesAreRefused` pins the current behaviour. It first loads walk.fbx. It then builds a take with one curve node placed in 300 layers and connected to "Lcl Translation" on 300 LimbNode models. It expects `ImportAnimationFile` to fail with `tooLarge` set under `kAnimationByteLimit`, and it expects the single failure message. It also expects the walk's node map (`bone` at index 2) and the model's single animation to be kept. Only after that does it import the one-layer version and check the matrix in the second animation slot.

The refusal comes from channels being counted as layers times properties. That count runs to 90,000 from a few connections. Yet a curve node holds one set of curves, and repeating it across layers adds no new motion. Refusing the file protects against the blow-up, but it throws away a file that has a perfectly clear meaning. I would rather make the shared curve node count once, in the first layer that holds it. Then the number of channels stays bounded by the connections that actually reach properties, and the size check has nothing to stop. Raising the allowance would only move the point where a few-MB file can demand billions, so I don't take that path. The scene builder work that goes with this also matters: repeated object records, other than those under the root's id or name, are no longer read, and a connection written again counts as the one already read. Duplicates therefore stop feeding extra links into the graph. I still need to check where layers are walked when channels are built, to confirm that a curve node already taken by an earlier layer is skipped.

On edge cases: the one-layer file must import exactly as before, with 300 channels and the bone standing at (0, 7, 0) from a bind at (0, 5, 0). With 300 layers the result should be identical, not partial. The first layer is the one connected first to the take, and that order is probably what decides which layer wins, so it is worth a look.

The test becomes `ACurveNodeInManyLayersOnManyPropertiesAnimatesOnce`. It no longer loads the walk first, because nothing has to be preserved across a refusal. That means the imported motion sits at `m_animations.at(0)`, not at 1. It should assert that the 300-layer file imports. It should check that the bone's node in `m_pAnimScene` has exactly one channel in `animation_[0]`, which catches duplication across layers. It should also check frame 30 of the bone against `Moved(0, 2, 0)`.

The lower-level Layers test changes in the same way. For both 300 layers and 1 layer, it expects the load to import and the scene to hold exactly 300 channels in total, instead of expecting a limit error and zero channels.